The sources, including the cipher fuzzer, follow no single layout. Some short `if` statements keep their bodies on the next line, others fit on one. Some calls run past the line width while similar ones are wrapped. I want the fuzzer formatted like the rest of the project, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the fuzzer puts the `__builtin_trap()` of each guard on its own line under the `if`. One guard in `LLVMFuzzerTestOneInput` carries a trailing comment. The `EncipherDefinitionLines` call in `CheckRoundTrip` is broken after the `=`, which leaves a long argument line. The cipher tests, the benchmark, the enciphering code and the delimiter-triple header have the same mismatches: long `SCOPED_TRACE` and `BENCHMARK` chains, and case labels with `return` on the same line. I don't want to fix this one file by hand. I'd rather run the project's formatter over all of them so they end up with one style. That means short single-statement `if`s go on one line, the call is wrapped at the opening parenthesis, and case bodies go on their own lines.

Nothing here should change what the code does. The trap conditions, the `data.size() % 2 == 1` decoy choice and the seeding from the hash of `data` all stay the same. The only edge I'd check is that the trailing comment "a success never shows a box" stays attached to its statement after joining. To confirm this, I'll rebuild the fuzzer and run the existing round-trip and read-alike tests unchanged. A format check in the build would probably be what keeps the layout from drifting again.